Printer job input cannot reliably come from a pipe. The command line tool should accept "-" for standard input and should also take named pipes or sockets as input paths. A named pipe that nobody ever writes to, or a writer that goes quiet, must not hang the tool forever. Instead it should give up after a set idle time with a readable reason. An oversized stream should be cut off early so the caller can reject it rather than buffer without end.

Next to stderrIsTerminal I want a small check for whether a path names a FIFO or socket, using stat with S_ISFIFO and S_ISSOCK. Then callers can send those paths, and "-", down a streaming read instead of the normal file path. A plain blocking open of a FIFO waits until a writer appears, so I open named paths with O_NONBLOCK and O_CLOEXEC and retry on EINTR. Before each read from a named path I poll with the caller's idle time. If poll returns zero, the problem becomes "nothing arrived for N s", where N is idleMs divided by 1000, and the read fails. Because the descriptor is non-blocking, a read can still hit EAGAIN after poll wakes, so EAGAIN and EINTR both just loop. A zero-byte read is end of stream.

I do not enforce the size limit inside the reader. I append 64 KiB chunks and stop once bytes.size() goes past the limit, which leaves at most one extra chunk. The caller compares the size and words the error, which keeps size policy in one place. Only a descriptor I opened gets closed, never STDIN_FILENO. The callers still need a look so they route these paths here. Tests should cover a FIFO with no writer timing out with that message, input just over the limit stopping early, and "-" reading piped stdin to end of file.